In the pay item form, the days box refuses things a clerk can reasonably type. "3.00" and "1,000" are whole day counts but are rejected as not a number. "1.5" is also called not a number, when the real problem is that days must be whole. The box should accept whole numbers written with decimal places or thousands commas. A fraction should be refused with a message that names the box and says it must be a whole number.

Today the day-type branch of takeTyped reads edtUnits through ReadCountBox. That function only takes what CountFromText parses, so "3.00" or "1,000" gets the NotANumberBoxMessage. So does "1.5", which is misleading. I don't want to loosen ReadCountBox itself, because other count boxes may depend on its strictness. Instead I'll declare a sibling, ReadWholeCountBox, in this header next to it and use it for days.

When CountFromText fails on text that IsPlainNumber accepts, the new function reads the text as Money. If NumberBoxRefusal has no objection and the value has a fractional part (units not a multiple of Money::kScale), it refuses with "<label> must be a whole number, not '<text>'". Otherwise it takes the whole value, but only if that value fits in an int. A value the field cannot hold is left to ReadBox's usual too-large or too-small refusal, and only a count that is kept is then noted as a plain number. Tests should pin "3.00" to 3, "1,000" to 1000, the wording of the "1.5" refusal, and that out-of-range values still get the existing refusal.